The bridge's keypad-side names mislead. The abstract end the PS/2 device talks to is called KeypadEnd, and its implementations are named after a "wire" and a "terminal". They are really a keypad simulated in this process and one served by another program over a pty. Rename them so the code says what each one is.

Today Ps2Device takes a KeypadEnd& in its constructor and keeps it in keypad_. StartSend takes a KeypadEnd::Outgoing, and out_ holds the same type. The concrete classes are WireKeypad, wrapping a portgate::KeypadWire, and TerminalKeypad, opening a path. Neither name says where the keypad actually lives. The KeypadWire name also collides with the real PS/2 wire that Ps2Device drives. I'm renaming the interface to BoardKeypad, the portgate model to SimulatedKeypad, and the bridge classes to LocalKeypad and RemoteKeypad.

This is purely a rename. I'm not restructuring, because the behaviour is right and only the names confuse. In Ps2Device that means the constructor signature, StartSend, the member types and the include. The header file moves, so every include changes too: the simulate entry point (including its terminalKeypad pointer and the wire variable) and the firmware test's ScriptKeypad base class. Existing tests should pass with only their names changed. A full build catches any missed reference.